Tapping an occurrence of a repeating appointment in the day list opens nothing today. It should open the appointment editor on that occurrence and show that it repeats. Saving should then ask whether to change only this occurrence or the whole series.

The file I am touching is the drive-state printer. PrintDriveState writes the screen, the planner and the open EditRecord as key=value lines, for example record.Complete, record.InkCountAtOpen and record.InkEntries, and then the clipboard. With occurrences now opening the editor, EditRecord gets a Recurring flag and an optional Occurrence date. If I don't print them, a dump taken while an occurrence is open looks the same as one for a plain appointment, and a save to the wrong part of the series would go unnoticed.

I print record.Recurring as-is. For record.Occurrence I use the same DateAndTime formatting this function probably already uses for other dates. When there is no occurrence I print an empty value rather than leaving the key out, so the set of keys stays stable for anything that compares dumps. I'm leaving out OccurrenceChanged and StartAtOpen for now. Existing expected dumps will probably need the two new lines added.